The media generation tests carry their own private clock double, which duplicates most of the shared fake clock from the test environment. It advances a second on every reading and hands out scripted random values, and it is installed through a separate services scope next to the fake environment. Two fakes now do the same job, and they can drift apart. The tests should run on the environment's shared fake clock, with the same start time, ticking behaviour and random draws, so that there is one clock double to maintain.

Today the fixture defines TickingClock, a ClockService whose Now() returns the stored time and then bumps the seconds while `ticks` is true. Its Random() walks a scripted vector, repeating the last value, and Randomize and SleepMilliseconds do nothing. The fixture keeps a TickingClock member and wraps it in a ScopedServices, even though it already holds a FakeEnvironment. The environment's FakeClock already scripts randoms the same way, with the last one repeating. It also totals the milliseconds slept and counts randomizes. The only thing it lacks is ticking, so I am giving FakeClock a `ticks` flag with the same Now() behaviour.

The flag defaults to false, so other suites that read a fixed time see nothing new. The ticking reading belongs to this fixture, so SetUp sets `env.clock.ticks` to true. SetUp also sets `now` to 2004-03-05 14:07:09 and `randoms` to {0.000415}, because FakeClock's own default time is in 2026 and its random list starts empty. The draw test still turns ticking off and scripts three randoms through `env.clock`.

I am assuming FakeEnvironment installs its clock as the active service for the life of the fixture. That needs a look, because once the ScopedServices line is gone nothing else installs it. The ordering of members also matters: `env` is declared before the temp dirs and the session, so the setup runs against the right clock. The expected medium name, with the 05032004140709 timestamp and the 00042 draw, pins this down. If both pass unchanged, the two clocks agree.